Calling the table-building routine SRFFTMakeTable with a null table or a non-positive count should quietly do nothing instead of computing from a bad count or writing through a null pointer. Small real-FFT sizes should also be checked against an independent reference, not only against FFTW.

Right now SRFFTMakeTable computes base from count + 1 and then writes table[k] for k from 1 up to count. A null table with a positive count is written through directly. A count of -1 makes the divisor zero, although the loop then never runs. The simplest fix is an early return at the top when table is null or count is below 1. Clamping or asserting would be the other options, but a do-nothing return matches how a zero count already behaves. I also move gRun, which defaults to SRFFTRunBaseline, up with the other namespace globals (gTwiddle, gPermStore, gInitOnce, gReady), so the global state sits together and anything in that block can refer to it.

For tests, the real-FFT test that compares against FFTW's real-to-complex output should also compare against NaiveDft(x, +1) for n ≤ 32. The naive result is trimmed to n/2 + 1 bins with a fixed tolerance of 1e-14 * 32, so small sizes get an independent cross-check.